A small configuration file can make static literal resolution use huge amounts of memory. Many variables can each resolve to one large text, and the memo keeps a copy of every one. Flattening literal properties can also produce the same large text over and over. Memory should stay bounded, and the graph export should warn once when it omits literal properties.

Today resolve_variable records every result in memo.resolved as long as no depth cut happened. Nothing limits how many bytes those records hold, so a chain of variables that doubles a text keeps a copy per name. The default branch of flatten_literal_properties likewise appends each resolved (prefix, text) pair to out without limit. Each text is capped by kMaxStaticTextBytes, but nothing caps the total. I add recorded_bytes to the memo and record a result only if its size still fits under kMaxStaticMemoBytes. I write the check as a subtraction from the limit so the sum cannot overflow. A result that doesn't fit is still returned, just not cached.

For output I give the memo an output_budget and an output_exhausted flag. Each pair costs prefix plus text bytes. The first pair that doesn't fit sets the flag, and every later leaf is skipped, even small ones, so the cutoff is a clean stop. I use a budget field rather than a fixed constant because the graph export has to pass its remaining budget in and read it back out, so one budget covers the whole export. There it produces a single warning. Tests should check that a budget of 12 keeps "p.0"/"abc" and "p.1"/"def", drops "g", and sets the flag.